The settings reader keeps its own copy of the careful open-and-read logic for regular files. It cannot use the shared reader, because callers of that reader only get an error text, and "the file does not exist" cannot be told apart from a real refusal. Callers need the errno so a missing file can be treated as missing.

Today ReadSettingsFile in the ini code opens the path itself with O_NONBLOCK, fstats it, rejects non-regular files and anything over IniFile::kMaxBytes, and reads in a loop. The only reason it does not simply call ReadRegularFile is that it must map ENOENT and ENOTDIR to ReadStatus::Missing. The shared RegularFileRead result carries only ok, data and a human-readable error, so that distinction is lost. Parsing the error text would be fragile and locale-dependent. So I am adding an integer systemError field to RegularFileRead that holds errno when the system refuses and stays 0 for our own refusals, such as a file that is not regular or is too large. OpenRegularFile gets an optional int* out-parameter defaulting to nullptr, so existing callers keep working.

The implementation of OpenRegularFile and ReadRegularFile still has to fill these in, capturing errno right at the failing call before anything overwrites it. After that, ReadSettingsFile shrinks to a thin mapping, and its fcntl, stat, unistd and cstring includes can go. Tests should cover these cases: a missing path and a path under a plain file (ENOTDIR) give Missing, a FIFO or directory gives Refused with systemError 0, and an oversize file gives Refused.